The check that screens legacy XML states before JUCE parses them accepts element and attribute names that begin with a digit, '-' or '.'. JUCE's parser asserts on such names. JUCE never writes them, so a state carrying one should be refused whole and change nothing, rather than reach the parser. Names JUCE does write must keep loading as before.

Today isNameChar covers letters, digits, '_', '-', ':' and '.', and name() simply consumes every such character. So a name like "9a", "-a" or "." passes the screen. JUCE's parser reads those same characters, but it asserts when juce::XmlElement::isValidXmlName refuses the name, and that function refuses names starting with a digit, '-' or '.'. I want the ASCII rule to match JUCE exactly. I'll split it into a start set (letters, '_', ':') and a rest set (the start set plus digits, '-', '.'). name() then returns false unless the first character is a start character. An empty name also stays refused. Non-ASCII names stay refused as before, even though JUCE would take them.

The header comment listing what the check refuses needs a mention of these names. A test should compare isValidXmlName with the check on ASCII cases, in both element and attribute positions. It should confirm that refused names leave the state unchanged without JUCE asserting, and that names like "a9" and "a-b.c" still load. The fuzz test should also fail on any JUCE assertion.